Launching a kernel by name while another thread recompiles a program on the same GPU runtime is not reliable. During the compile, the name-to-kernel table is rewritten. A concurrent `tembrisol_gpu_launch_named("rms_norm", ...)` can briefly fail to find a kernel that stays bound, or can read a half-updated entry. A launch of a bound name should always succeed while a compile runs on another thread, including repeated compiles that hit the cache.

Each compile through `tembrisol_gpu_compile` rebuilds the kernel map, even when the program text hits the compile cache. `tembrisol_gpu_launch_named` looks up the name in that same map. If the rebuild clears and refills the map, or swaps entries, without the lookup holding the same lock, a launching thread can see `rms_norm` missing or torn between two compiles. Both test programs come from `program_with`, and in the existing tests `rms_norm` launches after compiling `program_with({})`, so it is probably part of every program it builds. The fix I want is to do the whole rewrite under the map's lock, and to have the launch path take that lock for its lookup and copy out what it needs before launching. That way a bound name is always present, and every entry is either the old version or the new one. Making a single entry atomic would not be enough, because a clear-then-refill still leaves a window where the name is absent.

The test should stress exactly this. One thread alternates between compiling a program with `ds4_q8_matvec` and one with `ds4_q6k_matvec`, 200 times, so most compiles hit the cache. The main thread keeps launching `rms_norm` until the compiler thread finishes and at least 100 launches have happened, and it asserts every launch returns 0. It uses an atomic done flag and joins the compiler thread at the end.